The agent cache keeps one version floor for the whole cache, whichever publisher key vouched for the agent. A floor reached under a key the launcher no longer trusts still applies, so a retired key can block every agent signed by the current one. A damaged floor file is quietly read as "no floor". Each trusted key should have its own floor, and only trusted keys' floors should count. Existing caches must carry their recorded agent's version forward. A damaged floor file should be refused, not ignored. After admission, the archive on disk should hold only the bytes the signature covered, nothing more.

Today the floor is the file ".agentversionfloor", a single line "version=N". ReadVersionFloor accepts exactly that, and RaiseVersionFloor rewrites it unless the floor it reads is already at least as high. Admission compares the verified version against this one number, whatever key signed the agent. It also treats a floor it cannot read as no floor at all, on the idea that the next accepted agent will write it again. The test I am replacing checks only that the floor rises, that the file is mode 0600, and that a mangled line reads as kUnreadable.

Because the number is not tied to a key, a high version published under a key the launcher has since dropped still holds back every agent from the key it now trusts. I want ".agentversionfloors" to hold one "key=KEYID version=N" line per key. ReadVersionFloors returns the whole list. FloorForKeys takes the highest floor among the keys the launcher trusts, and RaiseVersionFloor takes a key id as well as a version. I prefer this to clearing the floor whenever the trusted keys change. The record is kept, and it simply does not count against keys the launcher never trusted or no longer trusts.

Caches upgrading from the old scheme have no floors file yet. They do have a verification record with a key and a version. So while the floors file is absent, ReadVersionFloors still reports kAbsent but fills the list with that record's key and version. Raising some other key's floor must keep that recorded entry, so the first write has to include it. A floors file that exists but does not parse is kUnreadable. Admission refuses on that instead of treating it as zero, and RaiseVersionFloor refuses to overwrite it. The format is strict: the text must be non-empty and end in a newline, no carriage returns are allowed, each line is exactly one space between the key and version fields, and no key may appear twice. I will not write the old ".agentversionfloor" file any more.

Separately, the signed-bytes hasher already knows which part of the file the digest covers: the archive up to its end record, with the comment outside. Once the signature checks out and the floor passes, I want CutToSignedBytes to truncate the file to those bytes and set the comment length to zero. Then whatever unzip reads is what was signed, even if the comment held something that looked like a second end record. If the file no longer matches what was hashed, the cut must fail and leave it untouched. Admission then reports the failure through the archive-file message with errno.

In this test file I need ReadFile to compare bytes exactly. The cut test builds a body with a 70000-byte payload and a comment that hides "PK\5\6". It expects the file afterwards to be the first 70000 + 20 bytes followed by two zero bytes. Re-hashing the cut file must give the same digest and an empty comment. Appending one byte after hashing must make the cut return false and leave the file as it is.

The floor test should raise a retired key to the largest value that fits in a signed 64-bit integer, and raise the current key to 5 and then 4. FloorForKeys with only the current key must give 5. The file text must match exactly, which also pins the hex spelling of key ids: the expected text puts the last byte first. The test should also check mode 0600 and that the old file name is never created. Each damaged variant must read as kUnreadable and block a raise. A second test covers the fallback from the verification record, and shows that raising another key's floor keeps it.